The lattice section examines only the states a run visits, as the published spectral test does, which means every odd x when M' = M/4. We also need the section for every state of the generator's graph, whose t-tuples lie on the lattice of modulus M whatever B and C. The loadable lattice modules and their caller must be able to ask for either set of states.

Today the header declares LcgLatticeExamine with B, C, M, the dimension count and the output text, and loads it under the symbol "lcg_lattice_examine". Nothing in that signature says which states are meant, so a module can only answer for a run, whose modulus comes from LatticeModulus(g). The core gains a LatticeStates choice, kRun or kEveryState, and with kEveryState it uses g.m as the modulus. That choice has to cross the dlopen boundary. I add an int everyState argument: 0 means the states of a run and 1 means every state. I pass a plain int rather than the enum because this is an extern "C" typedef.

I also rename the exported symbol to "lcg_lattice_examine_states" instead of keeping the old name with a new signature. An older .so still on disk then fails to resolve and the loader's failure path takes over, rather than the module being called with a mismatched argument list. The module's definition and Examine in the loader change together. The default stays kRun, so existing callers get today's result. A test should check that kEveryState gives modulus M where a run gives M/4, and that both choices come back through the module.